When a picture preview fails to download, the status line says "Preview failed : " and the reason. That message then stays even after a later preview shows a picture fine, so the status wrongly suggests the current preview is broken. It also hides whatever the status said before the failure. Once a picture shows again, the failure message should go away and the status should go back to what it said before the failure.

Today WebImageDownLoadError calls SetStatus with "Preview failed : " plus the error and resets the gauge, and nothing ever clears that text. WebImageDownLoadComplete only zeroes VeskGauge1. So the failure stays in StatusBar until some other action happens to overwrite it. I want one place that means "a picture is shown now": PreviewShown. If the status still begins with the failure prefix, it restores the text that was there before. I check the prefix, not a flag, so that if some other action has set a new status since the failure, I leave that new status alone. I keep the prefix in one constant so the error text and the check cannot drift apart.

Two paths show a picture. One is a finished download, so WebImageDownLoadComplete calls PreviewShown. The other is pointing at the link whose image WebImage already holds. Then SetURL probably starts no download, and no complete event would come. So in MarkupListBoxAnchorHint I ask WebImage->Keeps(anchor) before SetURL and call PreviewShown after it. I still need to confirm that Keeps really means "this image is already loaded." When failures come one after another, only the first one may save the old status. Otherwise the saved text would become a failure message. The header needs the new method, a StatusBeforePreviewFailure member, and an updated comment on the error handler.

Tests should cover these cases. A failure followed by a good download restores the earlier status. Two failures in a row still restore the status from before the first. Re-hovering the link whose image is already held also clears the failure. A status set by something else after the failure is not touched.